The overlay information text on a picture is always drawn in black, so it is hard or impossible to read on a dark picture whose band stays dark even after brightening. The text should use whichever ink, black or white, stands out against what it is written on. The panel's position line should follow the same rule.

In composePicture the position line's ink is worked out inline: white when qGray of the background colour is below 128, black otherwise. Picture::draw has no such choice and always passes 0x000000 to drawTextAt. When a black picture is brightened, the band under the text can stay too dark for black text. I want a single helper, picture::readableInk, in its own header. Both places should call it, so the panel and the overlay cannot drift apart. The helper should probably keep the panel's current threshold. The panel then only swaps its inline expression for the helper.

The overlay needs to know what colour the text sits on. OverlayBand already brightens each byte, so it can also sum the channels and expose an average. The DIB stores pixels as blue, green, red, so the sums must be mapped back in that order. When the band lies outside the picture the average is invalid. In that case draw falls back to the highlight colour filled in the margin. A test should draw all-white and all-black pictures in overlay mode 1 and check that the top strip holds black ink for the white picture and white ink for the black one.